The Ear labelling activity cannot be opened yet, because registerScreens only registers the telescopic activities. Pupils need to reach the ear screen. Its tuning-fork animation should also carry on from where it stopped when the screen is left and opened again, and not restart every time.

Right now registerScreens does one thing. It calls addAll with telescopicActivities(), which adds a generic screen for each ActivityData. The ear screen can't go through that path. Its class is EarSound, which takes a TuningFork holding the fork's animation step and frames. Registering it with addAll would build a plain labelling screen without the animated fork. So I register it directly under "earsound", the same name its ActivityData uses, with its own factory.

The fork state has to outlive each screen object, so the lambda captures one shared_ptr<TuningFork>, made when registerScreens runs, and passes it to every EarSound it builds. Making the fork inside the factory would reset the animation on every opening. I'll add a comment saying why it is captured. A test should open the screen, step Timer1, close it, reopen it and check that fork() carries the same step. It should also check that "earsound" opens at all.